When a build step's output is also logged into a variable (log-to-variable), a step that prints hundreds of megabytes runs very slowly and uses a lot of memory. This happens because the variable is rebuilt on every line. Collecting output into a variable should cost little over the same run without it, so that large batch builds stay practical.

Today writeLog handles each line with toVariable set by reading the whole global variable from KVariableManager. It appends the line, strips every '\r' and '\n' from the entire value with remove_if, and sets the variable again. The work is quadratic in the output size, and each set copies the full string. appendToLogFile also takes a QString, so the text gets converted again further down.

Instead, I convert the line to UTF-8 once and hand the bytes to both the log file and a new appendToLogVariable. That function collects into a member std::string, m_logToVarValue, stripping line ends only from the new bytes, with a word-at-a-time scan and large reserve steps. storeLogVariable then sets the variable once, when the step ends. An m_logToVarCollecting flag tracks whether collection is running. A few edge cases need care. I have to seed the collected value from the variable's existing contents. The collected value must be cleared between steps. When m_logToVar is empty or there are no run variables, nothing should happen. A test should pin down that the final variable has the same content as before, line ends removed, and that peak memory stays within the stated ratio.